When a recording is running, the title bar's close button asks whether to stop it and close. Closing the main camera page any other way, such as with the window manager's close or Alt+F4, skips that question and closes right away. The recording can be cut off by mistake. Every close should ask the same question.

Today CloseWindow asks the question itself. If m_deviceManager reports IsRecording for the current device, it shows message box 1 with strings 20 and 90. A result of 4 keeps the page; otherwise it calls close(). A close that arrives from outside never goes through CloseWindow. It reaches the widget as a QCloseEvent, and nothing asks there. I am overriding closeEvent so that it asks the same question and ignores the event when the answer is 4. I am pulling the question out of CloseWindow into ConfirmCloseWhileRecording so that both paths share it.

The trap is asking twice. CloseWindow has already asked, and then its close() produces a closeEvent of its own. So CloseWindow sets m_closeConfirmed around its close() call and clears it afterwards, and closeEvent skips the question while the flag is set. I would not move everything into closeEvent, because CloseWindow returns whether the page actually closed, and its callers may depend on that.

A test should check three things. An external close while recording asks once and stays open on answer 4. The title bar path asks only once. With no recording, nothing asks.